Dropping files onto the grid can copy them to the wrong place. The copy runs after the drop has ended, on whatever phone and folder are shown by then. If a phone switch or folder change is already queued, for example by a poll's answer, the files go to the other phone, into the folder named on the first phone, or into another folder. A drop on a folder tile, on the file area or on a path segment should copy only to the phone and folder it landed on. Otherwise nothing should be copied, and the user should be told why.

Today a drop on the grid or the path bar hands its copy to the model only after the drop event has finished. The model then resolves the destination from its current state: the selected serial and the folder shown. Any change queued ahead of that work therefore wins. A phone switch can send a folder-tile drop into a same-named folder on the other phone. A phone switch or a navigate can send a file-area drop to wherever the view has moved. Nothing in that path remembers where the pointer actually was.

The fix I want is to record, at the moment of the drop, which phone and which folder it means, and to check them when the copy is about to run. If they no longer match, the model copies nothing and sets an error instead. A drop on a folder tile or a path segment names its folder explicitly, so only the phone can drift; the message there is "Nothing was copied: the phone shown changed before you answered." A drop on the file area means the folder currently shown, so either can drift; its message is "Nothing was copied: the phone or folder shown changed before you answered." I prefer refusing with a message over redirecting to the remembered destination. The user chose that destination on a screen that no longer exists, and a clear "nothing happened" is easier to act on than a copy landing somewhere off-screen. The drop itself should still be accepted, since the target was valid when it was made.

The test needs two phones. A1 has /sdcard/DCIM. A2 has /sdcard with a DCIM folder and a.jpg, plus an empty /sdcard/DCIM, so a wrongly routed push has somewhere plausible to land. There are four cases:
- a folder tile, with a phone switch;
- the file area (over a file tile), with a phone switch;
- the file area, with a navigate to /sdcard/DCIM;
- the top path segment while /sdcard/DCIM is shown, with a phone switch.

For each case I reset to A1, go to the starting folder and clear the error. I then queue the interfering change with a queued invokeMethod, drop, and settle. The drop must return true, the error must match exactly, and neither phone may have any "push " call. Checking both phones matters, because a bug could send the files to either one.

While in this file, I also want to pin the grid's own drag, since the list's drag is changing to carry the whole selection when the pressed row is selected. The grid should keep dragging only the pressed tile, even when it is Ctrl-added to an existing selection. The test:
- clicks a.jpg, then Ctrl-presses b.txt and moves in steps until the move leaves the window;
- finds the QDrag child and checks that it is copy-only with exactly one URL;
- checks that the URL names the pressed entry and that the file exists;
- checks that the selection became a.jpg plus b.txt.

A second case presses DCIM without modifiers and expects DCIM alone selected and dragged. No error may be left behind. These tests need QApplication, QDrag, QFileInfo and QMouseEvent.

The rest of the work lies outside this file. The drop handlers in the grid and the path segments probably need to pass the phone and folder into the model's upload path. The model must compare them when the work runs. The same snapshot-and-check idea likely applies to menu actions in the list and to the connection used after a question, so that code needs a look too.